Which verbs each tool accepts, and how each verb is handled, is spread across several places. The dispatcher's table only records a verb family and whether the verb is read-only. `create` and `destroy` choose their form by looking at the second word. `migrate` is hidden from zor-app by a separate check. zor-target skips the table entirely. Each family also parses its own options. I want each tool's verbs, forms, accepted options and locking declared once. Unknown verbs and options should then be refused the same way, and tool and option names should match what outside scripts rely on.

Today the dispatcher compares the program name against the literal strings "zor-sys", "zor-app" and "zor-target". zor-target goes straight to `receive_migration` with no lock. For the other two, `entry_for` looks the verb up in `kVerbs`. Each entry maps a verb to one of a few family functions (`container_verb`, `record_verb`, `resource_verb`, `group_verb`, `migration_verb`) and a `reads_only` flag, which picks a shared or an exclusive `StateLock`. `create` and `destroy` are special-cased: a `-g` or `-c` in second position routes them to `group_verb`. `migrate` is refused for zor-app after lookup by throwing the same "unknown verb" text by hand. Every family then builds its own `Options` from `command.words` with its own list of flags, and `Command` is a bag of public fields that the dispatcher fills in.

The root problem is that the knowledge of what a tool accepts is split. The table knows the lock. The families know the forms and the options. The dispatcher knows the exceptions. The only record that `migrate` belongs to zor-sys, or that `create -g` is a different verb from `create -n`, is scattered code paths. Adding a verb or a form means touching several of these places, and nothing keeps them consistent.

I could simply extend `kVerbs` with a tool mask and an options list. However, the families would still re-dispatch internally on the verb, and zor-target would stay outside. Instead I want a table where every row is one handler for one form of one verb, for a given tool, with its lock kind. That lock kind can also be "none", so zor-target's receive goes through the same lookup. `tool_named` turns the program name into a tool number, with 0 meaning unknown. `entry_for(tool, words)` resolves the row or refuses. The handlers get a `Command` built from an `Invocation` and a `Host`, with the options already parsed. The dispatcher shrinks to: look up, lock if asked, `load`, run, `save_now` if changed, print. Refusals are printed only in `main`. Tool names, option letters and the table type numbers move into a shared contract header, so the usage message and the handlers use the same spellings that scripts see.

This affects more than the dispatcher. `verbs.hpp` loses the `Command` class and declares one `run_*` handler per verb form, such as `run_create` versus `run_create_group`, and the remove variants. The container, snapshot, checkpoint, group and migration sources turn their private functions into those handlers and read `command.options()` instead of building `Options` themselves. Migration's teardown of a sent container becomes a call that removes it from the host frozen. `checked_port` takes the option string.

There are edge cases to get right. An argument list with no words, or with an unknown verb, must still be refused with `kUsage` before any lock is taken. `migrate` under zor-app must still read as an unknown verb rather than a different error. With a lock kind of none, the path returns the handler's status without writing `command.out`. I need to check that the receiving handler prints what it must itself, as `receive_migration` did before. The hidden loopback hook word must still be checked before the tool name.

The tests should cover several things. Starting the binary under another name prints the three tool names and exits with `kUsage`. Each tool refuses verbs outside its own set, including `migrate` from zor-app. `create` and `destroy` with `-g` or `-c` reach the group handlers, and with `-n` reach the container handlers. Read-only verbs run concurrently under a shared lock while mutating ones are exclusive. zor-target can wait for a sender without blocking other commands on the state. A verb that changes records saves them, and one that only reads does not.